When a record carries a net game chat log, the board window gives no sign of it and no way to reach it. Ctrl+Tab, which should bring the net game log window forward, does nothing. The board should show a clickable sign that opens or hides the log, and Ctrl+Tab should activate the log window.

Right now `ActivateNetGameLog` in the board window is an empty stub. A click in the bottom strip with no board area under it, when y > 410, always asks for the text window. The board window has no idea whether the loaded record has a chat log. The main window owns the files, so it already knows that through `files_->chatLogPresent` in its `changed` callback. The board window should be told with a setter, `SetChatLogShown`, rather than reading the file state itself. The setter stores the flag in `BoardView` so the painter can draw the sign. It skips the redraw when the value has not changed.

Clicks and activation go out as two new signals, because the log window belongs to the main window. The sign's hit box applies only in replay mode. Everything else below y 410 still opens the text window. A test should check that a click inside the plate opens or hides the log only while the flag is set and replay mode is on. Outside the plate, or with the flag off, the click should still go to the text window.